In the line sew dialog, the two "type" labels extend into the type drop-down lists next to them, on both the start and the end side. The labels should end before their lists begin, so each list draws cleanly and gets every click, and the layout looks tidy.

The type labels sit at x 16 and 224 with width 60, so they reach x 76 and 284. The start list begins at x 60 and the end list at x 268. Each label therefore covers the left 16 pixels of its combo box. Depending on stacking order, the label can hide part of the box or catch clicks meant for it. The sew labels above are not the problem: the end sew label ends at 284 and its edit starts at 298.

I could move the combo boxes right, but each is 140 wide. The start one already ends at 200, close to the end column at 224, so shifting them would crowd the row. Narrowing both labels to 40 makes them end at 56 and 264, just short of their lists, and leaves the lists where they are. The risk is that the kTypeLabel text gets clipped at 40 pixels. I still need to check that string, including any translations, at the dialog's font. A useful test is a geometry check that each type label's right edge is at or left of its combo box's x position.